When the reader refreshes its adapter list at the scheduled time, it shuts down the whole reader and starts a new one. That re-initialises everything the library keeps. The refresh should happen inside the running reader, by asking the already bound library to list its adapters again, so nothing is torn down needlessly.

Today `LibraryReader::Run`, once `nextListing_` passes, sets the phase to listing, calls `EndReader`, and schedules a new start. The reader process exits and its `LibrarySession` is destroyed, so a fresh process initialises the library from scratch. I want the existing session to run `ADL_Main_Control_Create` again without ending its use first. The modules then list adapters anew. On Linux this keeps what the cards hold. On Windows the vendor library is cycled cleanly, and the simulated library rereads its scenario. In `LibrarySession` I give the header a method that marks the session down, then clears `adapters_` and `series_`. It calls create again and then lists adapters. Messages go to a caller-given sink, so the reader can send them back as the listing's `said` text.

On the process side, `RunReader` needs a new request alongside `kReadRequest`. Listing answers get shared through one helper. `LibraryReader` sends that request and then reuses the receive path that `StartReader` uses. A failed send counts as ended. A stop that arrives while unlocked just clears `busy_`. If re-initialisation fails, the session reports down with the error line, and the reader then stops. A test should pin down that a relisting leaves the reader process running and refreshes the adapters, and that a failed create yields a down listing with its message.